The message shown when a count box holds a bad value is built twice: once by the exported glomie_count_problem and once by the Qt CountBox::validate. The two copies can drift apart. Both front ends should produce the same wording from one place.

Today both callers switch on CheckCount themselves. Fine gives nothing, NotAPositiveInteger gives kPositiveIntegerMessage, and OutOfRange gives kIntegerRangeMessage with the bounds filled in. The C export replaces "%1" and "%2" through std::string::replace. The Qt side uses tr(...).arg(minimum).arg(maximum). So the same rule is written two ways. I want one plain-C++ helper beside CheckCount that returns the finished text, with "" meaning nothing is wrong. Both callers can use that: the export passes it to Reply, and the box returns nullopt when it is empty and a QString otherwise. Returning a string rather than a verdict keeps the placeholder filling out of the callers.

The substitution relies on both placeholders being in kIntegerRangeMessage, which they are. std::to_string handles negative bounds. A null text pointer is still turned into "" by the export. One real difference: the Qt path loses its tr() wrapping. I should check whether any translations of these two strings exist. A test should pin down three cases: an empty result for valid text, the positive-integer message for non-numeric text, and the range message with both bounds filled in for out-of-range text.